The service on port 5300 still lets a single client or reader stall everyone else. A client that asks for callbacks and never reads them, a flood of busy clients, running out of file descriptors, or nobody reading the standard output can delay or block every other client's raise, and the flood case can grow memory. A stop also throws away requests that clients had already written. The service should keep serving others promptly, with bounded memory. It should apply pending requests on a stop, in each client's order. Each dropped client, or ignored message of an unknown type, should get one error-stream line that names the client and the reason.

Today a port test checks that clients sending garbage are dropped while others are served. They look for one line, "dropped: it sent a RaiseError without an error code and type", without saying which client it is about. A message of another type, such as a query, is probably treated as a bad notification and drops its sender. Nothing tests what happens when the loop's peers misbehave in subtler ways. ConnectRaw also lives privately in this file, but the benchmark wants the same raw connections and floods, so it belongs in a shared support header next to a Flood helper.

The cause is structural. The service runs one poll loop. If it reads a client without bound, sends callbacks that block, writes flushed lines to a stdout that may block, or spins when accept keeps failing with no descriptor free, then any one peer can hold up the whole loop. I want the tests to check the outcome from outside: the delay of a raise, peak memory, CPU time, and the lines on the streams. They should not check the mechanism, so that the server's internals can change freely. A helper, WorstRaiseDelayMs, times fwerror's start until the segment reader sees kTrigger, three times, and clears the raise in between. It checks against one loose bound, kRaiseDelayBoundMs of 1500. That leaves room for a loaded machine, and the real figures belong to the benchmark.

The garbage test gains a fourth client that sends a query. It must not be closed, and there must be exactly one line, "client 4: a message of type "query" ignored". The drop lines become "client 1 dropped: its bytes make no message" and "client 2 dropped: ...". Each is counted exactly once, so that one bad client cannot produce repeated lines.

The new scenarios are these. Eight deaf clients and one slow reader ask for cb_error_notify while a thread raises and clears at full speed. The raise delay must stay bounded, and all nine must end up dropped as not reading what they asked for. In the flood, 200 clients keep raising. The delay must stay bounded and VmHWM must stay under 64 MiB. That check is skipped under AddressSanitizer, because its quarantine keeps freed memory. For the stop, I SIGSTOP the service, let a flood fill the kernel buffers, then send SIGTERM and SIGCONT. Every written request must appear as an output line. A second signal during that drain must cut it short with "on a second stop", and the run must exit within a second.

For ordering, I stall the service for seven seconds while one client alternates raise and clear. Its send times out and it reconnects while the old connection still holds requests. No two consecutive output lines may match, nothing may be dropped, and the segment must end in the client's last state. I wait until the output stops changing for a second before checking the last line.

The descriptor test has some subtleties. I lower my own soft limit to 256 before starting, so the child inherits it. Then I check through /proc limits that the service raised its soft limit to the hard limit. Next I squeeze it with prlimit to 32 and open 64 idle connections. I expect exactly one "no descriptor left" line, and less than 0.2 s of CPU over a second, which means no busy loop. After closing the idle connections, a raise must get through, and "accepting new clients again" must appear once. The test is skipped under ASan, since its own checks need descriptors. The last test leaves stdout unread and sends 20000 raises on one connection, more lines than a pipe holds. A trigger must still arrive within 3 s and SIGTERM must finish within 1 s, with a "lines of the standard output dropped" report. These tests need a few helpers: KeyOf, RaiseMessage, ProcField and CpuSeconds. They also need a __has_feature fallback for compilers that lack it.